Changing a configuration's connection should always mark every item of every configuration as not built and mark the project dirty, since earlier deployments went to the old database. Today only the "config connection" command does this. An invalid connection entry should also leave the configuration's connection untouched.

Right now `ConfigConnection` parses the catalogue element straight into `cfg->get_ConnInfo()` with `SetXML`. It then calls `SetAllConfigsAsNotBuilt` on the project's built files and `SetDirty` itself. That rule lives only in this command, so any other code that sets a connection through `get_ConnInfo()` skips the invalidation. Parsing into the live object also probably means a bad entry can leave the connection half-written. I would rather have the configuration own the rule with a `CMyProjectCfg::SetConnection`. It parses into a temporary `CKV7ConnInfo`, turns a non-`S_OK` result into a failure (`E_FAIL` when it did not fail outright), and copies the result into `connection_` only on success. After that it clears what was built and marks the hierarchy dirty. When `hierarchy_` is null there is no project, so it only copies the connection.

The command then just checks `FAILED(hr)` and keeps its message. It no longer needs the built-files include. A test should first mark a file as built. It should then show that `<broken` returns `E_FAIL` and leaves the built count alone, and that a valid DATACONNECTION clears the built files of every configuration, not just the one whose connection changed.